The scripted story run in the tests no longer lines up with the game. The PICS chapter, which runs on its own, now takes 8.65 s rather than 8.6 s. Because of that, every step after it reaches its screen 50 ms later than the test expects. The test should match the chapter's real length again, so that the later waits line up and the full-run timing still covers the whole story.

The kStory table gives fixed millisecond marks for each step. After the ending's message at 35000, the comment says the PICS chapter runs unattended for 8.6 s, and every later step is timed off that: the save screen at 45600, Mina's thanks at 49200, the title menu at 50100 and the title's last line at 51600. The chapter now lasts 8.65 s. That is probably because its screen pictures or effects changed in another file, which I should confirm. So each of those four steps lands 50 ms after the time the test schedules.

The simplest fix is to move all four later marks forward by the same 50 ms. I also update the comment so it gives the real duration. The steps before PICS don't depend on it, so they stay as they are. So do kChoiceStep, kSavePointStep, kTitleMenuStep and kBranchDumpAt at 19200. kStoryRunMs should move by the same amount, to 63650, so the margin after the last step stays the same as before. The test should show that each waited screen is present at its new time and that the game has ended on its own by the run's end.